The `riduci` command is about to gain an improved reduction, and the option that turns it on is probably `--migliorata`. The CLI tests currently use `--migliorata` as their example of an option `riduci` does not know. Once the option exists, that check stops proving that unknown options are refused before anything is written. The tests need a different flag, one no command reads, so they keep meaning what they say. The long lines in the same test file should also be wrapped to the project's column limit.

`EachCommandReadsOnlyWhatItsUsageShows` runs `riduci tutte.Col --garanzia 7 --migliorata --out r.Col`. It expects stderr to start with "Opzione non riconosciuta: --migliorata" and `COLONNE/r.Col` not to exist. That is the one place proving that `riduci` rejects a stray option before it reduces and writes anything. The improved reduction is coming in alongside this: a new engine header, `RiduzioneMigliorata` and `SecondiMigliorata` fields in the system's JSON, and a test suite of its own. So `--migliorata` is very likely about to become a real `riduci` option. If it does, the test either fails on the message or, worse, actually runs a reduction and writes `r.Col`. The check would then be testing the wrong thing.

I don't want to drop the assertion. It pairs an unknown option with a command that would otherwise write output, which is why it also checks that the output file is absent. The other option I considered is reusing `--nonexistent-flag`. The parameterised `OgniComando` test already covers that string for every command, so a realistic-looking but unused word reads better here. I'll use `--stimato`. It fits the Italian naming of the other options, and nothing in `riduci`'s options, nor the improved reduction's as far as I can tell, uses it. I still need to confirm against the option tables that no command reads it, and that the parser matches names exactly rather than by prefix, so nothing near it gets picked up.

Adding an option to `riduci` also affects the test's last loop. That loop walks every command's `conValore` and `semplici` option names, including those of sub-commands, and requires each one to appear in the command's `uso` text. It will catch the new option automatically if the usage string is not updated. So whoever wires the flag into the syntax table has to add it to the usage too; this test needs no change for that. The `archivio elimina` case with `--tipo`, and the `rifiuta` cases for a missing value, a repeated option and an unexpected argument, are unaffected.

The rest of the work is formatting. Several lines run past the column limit:
- the sub-command loop in `ogniComando`
- the long chained `Json` call in `CommasNestingAndEscapes`
- the `StartsWith` expectation
- the name-building loop in the `INSTANTIATE_TEST_SUITE_P` lambda
- the four `rifiuta` calls for `sviluppa`
- the `EXPECT_NE` over `c.uso`

I'll wrap them the way the formatter would. The `Json` chain becomes one call per line under `j.endArray()`, and the other calls break after the first argument or after the loop header. None of this should change behaviour. The expected JSON string and the error texts stay character for character the same, and the test-name lambda still joins words with underscores and strips hyphens, so the generated parameter names don't change.

For testing, the suite still pins down that an unknown option is refused with the exact "Opzione non riconosciuta: " prefix followed by the usage line. It also checks that nothing is written: `r.Col` stays absent for `riduci`, and the temporary directory stays empty in `OgniComando`. Once the improved reduction is wired into the CLI, the existing usage-coverage loop will confirm that the new option is documented. A separate test of the improved reduction itself belongs with the engine tests, not here.